The file tests keep their own copy of a helper that writes bytes to a scratch file, and the GIF and palette tests each do the same. These copies should go, and every test should use one shared way to create scratch files, so the tests stay short and behave the same way.

There is also a gap in coverage. When an image file's header read fails partway through opening, nothing checks what state the file is left in. The file should still count as open, so that a caller's usual Close releases it. This should be tested.

Today the CvFile tests other than the count-only one run through a FileFixture. That fixture makes a scratch directory named "file" and builds paths with a Path helper. A WriteBytes function in the anonymous namespace dumps a string into a path through std::ofstream. The GIF test file and the palette test file carry near copies of the same idea: a Scratch/WriteBytes pair in one, and a WriteAct that streams bytes in the other. I want one helper that takes a name and contents, writes the scratch file, and hands back its path. All three test files can call it. I'll use WriteScratchFile from the shared test paths support and check that it lives next to MakeScratchDir. With that in place the fixture has no purpose, and the tests become plain TEST cases grouped by topic: CvFileOpen, CvFileRead, CvFileHandle. The two open tests that still need a directory will call MakeScratchDir("file") directly. The locked-folder test needs a real directory it can change permissions on, so it keeps building its path by hand.

The more interesting addition is a check on CvImageFile's failure path. If ReadHeader throws during Open(kCvFileRead), the object should stay open. Then a caller who always pairs Open with Close does not leak the underlying handle. Close is also not being called on something the object thinks is already shut. The test pins that contract down. Open on an empty file must report kCvErrFileEnd, IsOpen must still be true, and Close must then succeed.

To get there I need a minimal concrete CvImageFile. I'll write a small subclass whose ReadHeader installs a global info and then reads a single byte. On an empty file that byte read is the first thing that fails. The failure surfaces as the end-of-file error from ReadByte, not as some format-specific complaint. Everything else is stubbed. ScanFrames sets frameCount to 1. SeekFrame records currentFrame. The write hooks do nothing. The frame readers return null. The global info type needs a format name and a Clone, which are probably the pure virtuals it must supply. It copies "TEST" into the buffer. Setting the global info before the read keeps the object in the state a real format would be in once it gets past its signature. I'd rather not use the GIF reader for this. Its header failures depend on GIF layout details, and that is not the point of the test. A one-byte format keeps the cause unambiguous.

This case goes inside the existing read-past-the-end test rather than a new one. It is the same idea, a read that gets nothing back, seen one level up. A comment above the test will state both halves. I also need to include cstring for strcpy and the image file header.

One edge case matters. An empty file is the right input, because three bytes in the same test already show that a short read returns what is there. Only a read with nothing to return should fail. I will also confirm that ReadByte on a zero-length file does raise kCvErrFileEnd rather than some other code. If Open currently closes the file on a header failure, the IsOpen expectation will catch it, and that behaviour would need to change in the image file code as well.

Elsewhere, the GIF and palette tests switch to the shared helper. The palette GIF builder then creates its target path through it, passing empty contents, before writing into it. The GIF layout test does the same for its output path. I'll check that writing empty contents leaves a file the writer can open for writing.